The same ANSI-to-UTF-16 conversion for file names is copied into several Windows platform sources, at least the whole-file and safe-remove code. The conversion should live in one shared place so that every caller rejects bad input the same way and any fix lands once.

Right now `Wide` in this file converts with `MultiByteToWideChar` on `CP_ACP` with `MB_ERR_INVALID_CHARS`. It returns empty for empty input, for input over 0x7fffffff bytes, and for bytes that are not valid in the code page. Otherwise it sizes a buffer from a first call and fills it with a second. The safe-remove source has the identical body. Two copies like this will drift. I'll move the logic behind a shared `WideFromAnsi(s, w)` in a `platform/windows/AnsiName.h` header. It reports success as a bool and fills an output string. Callers can then tell failure apart from empty, even though `Wide` still folds failure to empty.

I'm keeping `Wide` as a thin wrapper rather than renaming its callers, so the rest of each file doesn't change. The shared function probably needs to keep the empty-input and size-limit checks and the invalid-character flag, so behaviour holds. Tests should cover empty input, a plain ASCII name, bytes invalid in the active code page returning empty, and both files producing identical results.